Registry-file parsing rejects hand-written text that lacks the expected header line: an empty string, text starting with a bare "REGEDIT" line, or text that opens directly with a key section all fail with an error. Hand-written files should be read leniently, like any other unreadable line, instead of failing outright.

Today the hand-written-text test ends by looping over three inputs (an empty string, "REGEDIT" followed by a key section, and a key section with no header at all) and expects reg::file::Parse to return false and fill in a non-empty error for each. That pins down a strict header check. It clashes with the rest of the parser's stance, which the next test describes: a line that cannot be read is passed over and named, and every other value still reads. A missing or unfamiliar header is probably better handled the same way than by rejecting the whole document.

I still need to look at how the parser checks the header and relax it there. Once it is relaxed, those three failure expectations no longer hold, so the loop has to go. The rest of this test stays: the last assignment wins, and Serialize followed by MustParse keeps "Twice" and the other key's value. New tests should pin down what a headerless or empty input now produces. Probably a document whose sections still read, with the header problem reported rather than fatal.